When the preferences cannot save the wrong-PIN count or the lock-out time (a full disk, say), the count and lock-out are silently lost, so a lock-out can end early or never start. A wrong PIN that cannot be recorded should lock out right away for the rest of the run.

Today applyVerification records a wrong PIN by setting the failure count, or on the fifth miss a retry time plus a reset count, and then calls prefs.sync() without checking it. The platform preferences' sync() becomes bool, false when the values could not all be stored. I act on that result. If sync fails after a wrong PIN, I hold nowSeconds + kLockoutSeconds in a member, m_heldRetryAfter, that lasts only for this run. lockoutRefusal then takes the larger of the stored retry time and the held one, with the held one capped at `longest` like a stored value. I hold a whole lock-out instead of keeping a count in memory, because then a count that was never stored can never buy more attempts.

A right PIN clears the held value. If its own reset cannot be stored, the stored count just stays higher, and that only brings a later lock-out sooner. The test should fail sync on the third wrong PIN and check three things: the stored count stays at 2, the right PIN is refused at 59 seconds, and after the wait a wrong PIN holds a fresh lock-out. It should also check that a fifth wrong PIN whose retry time cannot be stored still locks out while retryAfter() reads 0.